Two worker files, the image decode workers and the video workers, each keep their own copy of the sanitizer stretch factors for CPU and memory bounds. The video copy only points to the decode file for the measurements behind it. The factors should live in one place, next to their measured rationale, so the two worker kinds cannot drift apart.

Right now the decode workers file defines kSlowdown and kMemoryOverhead under __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, with the comment giving the measurements. The values are 16 and 8 under TSan, 6 and 4 under ASan, and a slowdown of 1 otherwise. The video workers file repeats the same preprocessor ladder, using double for the slowdown, and refers to DecodeWorkers.cpp for the reasoning. Neither defines kMemoryOverhead in a plain build. That is why its uses, and any new ones, must sit behind the same conditions. I am moving the ladder into the sandbox header as kSanitizerSlowdown and kSanitizerMemoryOverhead, since both kinds of worker already build on it. The measurement comment moves there too. The shared version also defines a memory overhead of 1 in plain builds. Each file keeps its local names as aliases, so its call sites stay as they are. The video file converts the int into its double. The local kMemoryOverhead now always exists, but it may go unused in plain builds. So I mark it [[maybe_unused]] to keep warnings quiet. The video file needs an include of Sandbox/Sandbox.h. The decode file probably already has it, which is worth checking. No behaviour changes, so a build under each sanitizer, plus the existing bound tests, is the check.